The won-game ripple seems to redraw the wrong table card on each tick: the spot after the one that changed, not the changed card. The test view only counts redraws, so no test can catch this. Tests need to see which cards get redrawn, and in what order.

In the fake game view, RedrawCardNow ignores its group and index and only bumps the redraws counter. A test can therefore learn how many immediate redraws happened, but not which cards they were. That is how WonDisplay::Tick went unnoticed: it advances wonPos_ and only then calls RedrawCardNow with the new position, so the card that just changed suit is not the one drawn at once. I'll replace the counter with a vector of (CardGroup, index) pairs, appended in call order, and include <utility> for std::pair. A list is better than a counter per card because it keeps both the order and any repeats.

Any existing test that reads redraws has to move to the new member, so I'll search for its uses. The ripple test should clear redrawn after SelectTableCard, since selecting a card probably redraws cards too. It should then assert that one tick redraws exactly Table 1, the ace that became the ace of clubs, and nothing else. Tick itself has to change so it redraws the updated spot before advancing wonPos_.